When an HTTP request gets no response, the caller today just gets a false result, and the reason is lost. Users should see an error saying why: connection refused, unknown host, TLS failure, timeout, or a body too large. Otherwise the transport's own message should be shown, so people can act on it.

Today `send` in the http header returns false and fills a `std::string* error`. That string is the only trace of why no response came. The caller in the natives throws it away and returns false, so a script sees nothing but a none-like result. A bare string is also hard to branch on. I want the caller to raise access/no-connect and give the cause as a word a user can act on. So `send` should hand back a small struct holding a cause enum plus the transport's message, and the header comment should say the failure explains why. Keeping the message covers URLs the transport does not take and other cases with no named cause.

In the curl code, the cause has to come from the CURLcode. For a failed connect I also need the OS error, to tell refused apart from timed out. Too-large needs care: the body callback returns 0, which curl reports as a write error. So I need an overflow flag in the sink, or that case gets misnamed as other. The tests should pin down each cause: refused on a closed port, host-not-found on an over-long label, and TLS from https against the plain server. For ftp, an empty URL, and a redirect loop, the error should carry the message string.